The playlist window's master-volume bar keeps a mixer connection open for the life of the program so it can hear of changes made elsewhere, for example from the desktop's sound applet or another program. That keeps the mixer library, its sound-server plugin and the plugin's own connection loaded the whole time, at a cost of about 0.8 MB. Mixers should be opened for one use and then let go. The knob should still follow outside changes at once, as the sound server reports them. It should not move while the user holds it, and a hidden window should not touch the mixer at all.

Today ShowMasterVolume builds a MasterVolumeWatch the first time the window shows. The watch keeps a mixer open and listens on its event descriptors. When it fires Changed, the knob is re-read unless VolumeDragging is set. That is why the test expects Opened to equal Released plus one, and why the test double carries a pipe with Changed, EventDescriptors and TakeEvents. The lasting open mixer is what pins libasound and its plugin in memory. The plan is to load the library with dlopen for each use and free its global configuration before closing it. That only pays off if nothing keeps a mixer open, so the watch has to go.

The sound server already tells the transport when the sink changes through Transport::SinkChanged, so I would rather use that signal than keep a second listener. I'll add a public slot, TFormPlayList::MasterVolumeChanged, and connect it to that signal in Program. The slot calls ShowMasterVolume only when the window isVisible and the user is not dragging. A hidden window opens no mixer, because showing it again already reads the volume. The MasterVolumeWatch member, its forward declaration and the include leave the form. The double loses its pipe, and EventDescriptors and TakeEvents probably leave the IMasterMixer interface too, which needs a look.

The tests should check that every opened mixer is released after a drag. After that, a direct call to MasterVolumeChanged should move the knob synchronously, so no qWaitFor is needed. While the mouse is held on ImgVolume the knob should stay put. Once the form is hidden, the Opened count should not change. The keys test should also check that a change reported this way is not announced as the user's. Separately, a check of /proc/self/maps can confirm that libasound is unmapped after GetMasterVolume.